A USB hard disk or SSD plugged in shows up as a removable drive. It is then searched for the card's files and may get config.bin written onto it. The formatter also accepts it as a card. Only real cards should count: USB card readers and sticks, which report removable = 1, and built-in MMC/SD or Memory Stick readers, which report removable = 0. A fixed USB disk must never be treated as a card.

Today RemovableDeviceName takes a block device's disk. The disk counts if its sysfs removable file reads "1" or if OnRemovableBus finds a subsystem link to usb, mmc or memstick while walking up from the disk toward the devices root. The usb match is the problem. A USB SSD or hard disk reports removable = 0, but it sits under a usb subsystem node, so the walk accepts it anyway. USB card readers and sticks already report removable = 1, so the usb bus check adds nothing for them. Its only effect is to let fixed USB disks through.

The fix is to drop usb from the bus list and keep mmc and memstick. Those buses are still needed because built-in readers on them report removable = 0. I'll rename the helper to say what it now checks (card reader bus) and note the reasoning above it. I'm not adding a vendor or size heuristic, because the removable flag already draws the right line on USB. The same rule is in the formatter's RefusalReason, which tests disk.contains("/usb"), so that check loses its usb match too, and the header comments need updating. The test fixture should add a USB SSD with removable = 0 under a usb subsystem, with a mount and a label. The test should pin down that this SSD is not listed, while the USB reader and the built-in MMC reader still are.